The femur analysis takes its directions from several places. The lesser trochanter, shaft slice and crest sort read the bone's natural_axes columns and rim_centroid. Other steps use a separately computed height_axis. Because of this, the landmarks can be placed against axes that do not agree with one another. The analysis should instead use one consistent anatomical reference, with one origin and one set of u/v/w directions, for every landmark step. That way, the lesser trochanter, shaft slice, crest and fossa are all located relative to the same frame.

Right now find_lesser_trochanter reads u and w straight out of bone.natural_axes through axis_column. It rejects a contour if any point sits on the wrong side of bone.rim_centroid along w, with the side taken from sigma, or if any point lies above the head-neck centre along u. slice_shaft_at_lesser_trochanter takes its height direction from the same natural_axes column. compare_axis2_distance, the comparator used when sorting crest candidates, fetches w through analyser.surface->natural_axes. The head-neck boundary code uses a separate height_axis from proximal_direction. So the analysis mixes two notions of "up" and two origins.

The analyser is getting a single frame, computed once in analyse_proximal_femur from femur_frame. It carries an origin and u, v, w. In this file I point u and w at frame.u and frame.w, and I replace rim_centroid with frame.origin in the rejection test. I keep them as references, not copies. After that, find_lesser_trochanter no longer needs the bone argument, so I leave the parameter unnamed rather than change the signature that the caller and header share. I could instead keep axis_column and just rotate natural_axes into agreement with the frame. That would leave two sources of truth, so I want every step to read the one frame.

The sign conventions carry over unchanged: sigma still depends on side == 1, and the comparisons are still strict < 0 and > 0. The frame's orientation has to match what natural_axes meant before, or left and right will flip. A test should rotate and translate a femur and check that the lesser trochanter, shaft slice and crest move with it. It should also compare left and right mirrored inputs.